The window and shell methods still carry event-handler-style names such as cmdSave_Click, cmdProceed_Click, cmdBack_Click and StartProgram, which say which button fires them rather than what they do. Give them names that describe the action, so tests, benchmarks and screenshot tools read as plain intent.

This file is a timing harness. It starts the shell with StartProgram, goes back from the result window with cmdBack_Click, saves through ReportWindow::cmdSave_Click and opens through MainWindow::cmdOpen_Click. Those names tie the API to buttons. The shell's public surface is being renamed to verbs: start, goBack, saveReading, openSavedReadingFile, and find for the proceed action. So every caller has to follow, and this harness is one of them. Nothing here changes behaviour. The Measure setup and action lambdas stay the same apart from the call names, and the save call now fits on one line. I am keeping the button object names, such as cmdSave and txtName, because tests find widgets by those strings through findChild or child<>.

The same renaming reaches the screenshot tool and the fault-injection child, whose helpers move to lower camel case. Other callers probably need a check too. The existing tests should still pass unchanged once they compile. That would show the rename kept every tested path working.